The helper that pins the process's local time zone to a POSIX TZ rule during a test lives privately inside the date/time text test. Other tests that depend on local wall-clock time need the same thing. It should be shared, not copied, so every test sets and restores the zone the same way.

Right now the date/time text test defines its own LocalZone class in an anonymous namespace. It saves the old TZ value and whether TZ was set at all. It then sets TZ to the given rule and calls tzset. On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset again. It is non-copyable. Any other test that reads stamps as local time would have to copy this code, and copies drift apart.

I'll move the class unchanged into a shared test support header, tests/support/localzone.h, and include it here. I'll also drop the <ctime> include, since tzset is now called from the header. The header has to bring in <ctime> and the Qt environment functions itself. The test build probably needs the support directory on its include path, which I still need to check. The existing tests should pass as before. The unset-versus-empty distinction when restoring TZ must survive the move.